Converting dialog text between the system code page (Windows-1252) and UTF-8 is implemented twice. The GTK UI layer has its own conversion, and the X11 message box has its own encoder for window captions. The two can drift apart, so captions and dialog text could encode differently. One shared conversion should serve both front ends.

Today the GTK UI header declares its own Utf8FromCodePage and CodePageFromUtf8 for Windows-1252. Its comments promise an exact round trip, with the unassigned bytes mapping to the control characters of the same number, and unknown characters or broken sequences becoming '?'. X11MessageBoxes keeps a private ToUtf8 that walks each byte through gfx::Font::ToUnicode and hand-encodes one, two or three UTF-8 bytes. Two encoders of the same code page can disagree, for instance on the unassigned positions, and nothing keeps them in step. I am moving the conversion into gfx/CodePage.h so both the GTK and X11 paths depend on gfx, not on each other.

In the GTK header I pull the functions in with using-declarations. That way existing gtkui callers and ToWidgetText keep compiling unchanged. The old gtkui definitions have to go from their source file, or they will clash with the using-declarations. The X11 caption then calls gfx::Utf8FromCodePage when it sets _NET_WM_NAME. A test should check that all 256 bytes round-trip exactly, that the euro sign and smart quotes encode correctly, and that unmapped characters and malformed UTF-8 become '?'.